The installer's file and folder code is hard to read and risky to edit. Its prompts pick string-table entries by bare numbers such as 21, 35–38, 5, 11, 13, 14 and 15. Rollback-log lines are tagged with one-letter strings like "a", "b" and "g". Overwrite modes are compared against 0 and 3. Nobody can tell from the code which message a user will see or what a log line means, and one wrong digit quietly shows the wrong dialog. I want these values to carry readable names across the installer, with identical behaviour and identical log output.

This file builds folders and writes packaged files, and every question it puts to the user goes through AskToContinue or LookupString with a bare integer. In AskFolderDenied the choice is `granted ? (root ? 37 : 36) : (root ? 38 : 35)`. Failed folder creation asks entry 21. The open-error path uses 2 or 8 when access is missing and 5 or 11 otherwise. Temp-file failure uses 13, disk-full uses 14 from kErrorTable, and write failure uses 15. The in-use retry reads entry 6 of kMessageTable. Rollback lines are logged with the strings "a", "b" and "g", and IsReplaceAllowed checks `overwrite_mode != 0 && overwrite_mode <= 3`. None of these numbers say what they mean, so a reader has to look each one up in the string table.

I want the names to live in one shared header that the other installer files also include, probably base/package_numbers.h, which a couple of them do not pull in yet. I still need to check whether this file gets it through an existing include. I would rather not put file-local #defines here, because the same entries (11 for "cannot create file", 27 for shortcuts) are used in the INI and shortcut code. For error entries I want a distinct type, not int, so the `entry` local in AskFolderDenied becomes that type. Passing an installing-page or message-table value where an error entry is expected should then at least stand out. AskToContinue's parameter type probably has to follow. ShowInstallPhase elsewhere moves the same way, and kInstallingPage stops being a local constant there.

The log kind is the larger shift. Every kind is a single letter, so LogLine should take a char, not a string. LogExpandedLines already has to change to `char kind` to match. The registry code once smuggled its root number into the kind ("e,%u"). That now has to become part of the field text, so the line text is unchanged but built differently. All LogLine callers in the project must switch together, or the build breaks. This file's callers are the folder, file and shared-file lines.

The mapping has to be exact, or the user sees a different dialog than before. Granted on a drive root keeps 37, granted elsewhere keeps 36, denied on a root keeps 38, and denied elsewhere keeps 35. Existing files keep 2 and 5, and new files keep 8 and 11. For overwrite modes, the named "always" must equal 0 and "if older" must equal 3. Only then does `!= kOverwriteAlways && <= kOverwriteIfOlder` select the same modes, and it relies on the enum order. The same mode value is passed on to ShouldReplaceExisting, so its expectations must line up with the new names too.

I leave control flow alone. The reflowed ternaries and the braces added around long AskToContinue calls only keep lines within width. The CanLogField guard still returns the same answer. The ERROR_ALREADY_EXISTS and the access-denied-but-exists handling stay as they are.

A test should pin every named constant to its old number for the error, message and installing-page tables, and pin each log kind to its old letter. Beyond that, an install that creates folders, new and existing files, a shared file, a shortcut and a registry key should produce a rollback log byte-identical to today's. That includes the root-number field on key lines and the "2,<key>,1"-style uninstaller entry, which now comes from a different helper.